When the folder's lock file cannot be used, the window misbehaves. This happens when the lock file is a directory, a symbolic link, or a file the user has no right to open. At start the window does not tell the user about it. At close it either treats the problem as "another run is using the folder" or gives no clear message. The window should say at start and at close that the lock file cannot be used, and why: the lock path plus the system error or the kind of object. At close it should save nothing. Users need the real cause so they can fix the folder.

Today load_at_start returns only a bool: whether the file may be saved over. It reads under a FileLock and, if the result is busy, reads again without the lock. Any other lock failure is folded into that single bool, so the window cannot report it. save_at_close also returns a bool and only checks lock_settings for FileLock::Result::busy. It is probably worth a look whether other lock results reach pull and save_settings. Either way, the caller can only show message_folder_in_use_window, and that message is wrong when the lock file is a directory, a link, or refused.

I will make both functions say why. A small LockTrouble holds a LoadOutcome plus errno, with "loaded" meaning no trouble. The errno is kept only for lock_refused, because the other outcomes carry their own meaning. load_at_start will return a StartReading with may_save and the lock trouble. A lock_not_a_file, lock_is_link or lock_refused outcome is recorded and the file is still read as it stands, just as busy is waited out. The window should still open. save_at_close will map the lock result through lock_outcome and return the trouble without pulling or writing. I reset errno to zero before locking so a stale value is not reported. Returning the outcome, rather than adding a second bool, reuses the names the command line already uses for its messages. The header comments change to match: a read-only folder where no lock file can be made still locks nothing and counts as loaded.

The window code shows a box. It gives the message alone for busy. For the other cases it adds the lock path and either strerror or a text for link versus not-a-file. The box offers retry at close. A test should run as a non-root user in a child process for each obstacle (held lock, unreadable file, symlink, directory). It should check that start and close report the same outcome and errno, that may_save stays true, and that the language was still read.